Datei → Drucken on the house module should put the roof planner's current plant on paper: the module's name, maker, size, picture and the maker's logo, matching the house as it is now. Today the printout lacks these details, and the written PDF stays hidden in a temporary folder. Users should see the document opened and its path named.

The roof planner frame already overrides the planner interface for the plan picture and module side. But ModuleName, ManufacturerName, ManufacturerLink, ManufacturerLogoTag, ModuleWidth and ModuleHeight are plain members of the concrete frame. The house printout holds only the interface, so it cannot reach them without a cast. I will turn them into overrides of the interface and add two more: ModulePicture, which returns the picture of the module in use, and PrintLogo. PrintLogo returns a non-const image control on the hidden page, probably so the printout can load the maker's logo into it. That page therefore needs a new small, stretched logo control.

The new member ModulePicture hides the free function ModulePicture(int) inside the frame. The calls in FillTables and SelectModule therefore have to use ::ModulePicture. Every other class that implements the interface, such as the stub in the yield tests, must implement the new methods too.

On the interface side, EndPdf will open a written file through the replaceable shell opener. If no viewer can be started, it warns and gives the file's path. It then emits a signal with the path, and the main window shows it in the status bar.

A test should show the roof planner first, then the house, and change the house length to 5 m. It should check that the printed plant follows the new length, that the opener received the PDF and that the status bar names it.